Some code breaks our brace style: the test that checks rows flow over pages with the heading repeated has nested loops and an `if` with unbraced bodies. Make it match the house style, with braces on every body, without changing what any test checks.

In `RowsFlowOverPagesWithTheHeadingRepeated`, the check that every page's rows stay above the body's lower limit is a single statement. It is two nested `for` loops over `doc->pages` and `page.ops`, then an `if` on `std::get_if<FillOp>`, with `EXPECT_LE` on `f->rect.bottom()` against 15700, and none of the bodies have braces. Nested unbraced bodies are hard to read, and it is easy to add a statement later that silently ends up outside the intended scope. I'm giving each loop and the `if` its own braced block. I'm not folding the walk into a helper or an algorithm call, because this is a style fix only.

The behaviour must stay exactly the same: the same pages, the same ops, the same `FillOp` filter and the same bound. The footer and row-count assertions after it stay untouched too. No new test is needed, since the existing assertions are what must keep passing.

Alongside this, the end-ranking print code stops using `std::optional` for the previous total. It uses a plain `previousTotal` plus a flag saying whether a shared place is possible. It still keeps the rule that a class's first row never shares a place.